Once the relay holds its maximum number of sessions, every new source is dropped without even reaching the accept handler. It stays locked out until some session closes on its own, so a burst of throwaway sources can shut out real clients for as long as those sessions live. When the table is full, a new source that the accept handler approves should take the place of the session idle the longest. A refused source must not displace anyone.

Separately, on Linux each lone datagram currently costs two receive calls. Receiving should take one call per batch, without a second call that finds the queue empty.

Today the listener on Linux arms an ordinary asynchronous receive for one datagram and handles it. It then calls drainListener, which loops over recvmmsg with MSG_DONTWAIT until a short batch or the DrainBatch limit. A relay that mostly sees single datagrams therefore pays for the async receive and then for a recvmmsg that only reports EAGAIN. The drain also folds its outcome into a bool: EINTR and ECONNREFUSED end the drain as if the queue were empty, and hitting the batch limit looks the same as draining everything. I want the listener to wait for readiness only, with async_wait on wait_read, and make every receive a recvmmsg. A lone datagram then costs one call.

Waiting for readiness changes what "stopped at the limit" means. Datagrams still queued raise no new readiness, so rearming the wait after a full DrainBatch could leave them sitting there. The drain needs three outcomes: Empty, More and Failed. Empty rearms the wait. Failed ends listening. More re-enters the loop with asio::post, which lets the loop's other sockets run first without stranding the queue. EINTR and ECONNREFUSED say nothing about the queue, so they should just retry the round, while EAGAIN means Empty. The shared lock on ListenerGuard stays around each recvmmsg, and a closed listener counts as Empty. Session sockets have the same receive shape, so the same treatment applies on that side with armReceive and onReadable, and I'll put the enum in the shared header. The non-Linux path keeps its bool drain unchanged under #else. The Enter and BusyScope bookkeeping has to balance on the posted path too, so each post takes its own Enter.

For admission, onHandleUDPDataPackage currently compares the table's Size against mMaxSessions and returns before consulting mAcceptHandlerFunc. It then relies on FindOrStoreBelow in case the last place went elsewhere meanwhile. I'll drop the early size check and ask the accept handler first. Only an approved source then reaches an admission step, which is what keeps a refused source from evicting anyone. That step tries FindOrStoreBelow. On failure it finds the session with the oldest activity, closes it and tries again. I bound this at four rounds, because other tasks may refill the freed places as fast as they open. If there is no session to close, the cap is zero and the source is dropped.

Choosing "idle the longest" needs finer ordering than mLastTime, which is in seconds. A flood creates many sessions within one second, and they would tie. I'll add a steady-clock LastActive to the session's net state, set when the session is made. A small noteSent helper replaces the mLastTime stores in SendToDst and SendToSrc and probably refreshes both. Scanning the whole table with ForEach for each eviction is linear, but it only happens when the table is full and a new approved source arrives. That seems acceptable compared with keeping a separate ordered structure up to date on every send.

Edge cases: an evicted session's Close has to actually close its socket. A source coming back after eviction must get a fresh session rather than the closed one, and the existing "found just as it closed" retry in onHandleUDPDataPackage should cover that. The mNeedExit check after admission stays as it is.

The old test expecting third sources to be dropped no longer holds. I'll replace it with one that sets the cap to 2, makes a busier than b, and sends a refused datagram that must leave both sessions in place. A new source c should then evict b and close its socket. When b returns, a should be evicted next, and b should get a session distinct from the first.